Shared application values, such as the inventory database connection and the lookup result, are reached through a `modInventory` grab-bag and an `AppValues` header. I want them reachable through one application-state module, so record classes like `clsItem` stop depending on the old module, and callers across dialogs and records use one consistent access path.

At the moment `clsItem::LoadItem` includes "app/AppValues.h" and opens its search through `modInventory::CurrentConnection()`, running `sp_Inv_SearchItem_In_Invent` with the escaped item and location IDs. Many other files follow the same pattern: `frmDispenser`, `clsEmployee`, `frmLookup`, `RequestOrders` and more. `frmLookup` also writes `modInventory::LookupResult` directly. Because everything reaches global state through that module name, the globals are hard to find and hard to move. I am moving all of it behind "app/AppState.h". The connection becomes `app::InvConnection()` and other values come from `app::state()`.

This is a mechanical swap. I am keeping the query text, the sqlText escaping, the recordCount checks and the `Class_Initialize()` fallback exactly as they are. That way the only observable difference is where the connection comes from. I could have kept `AppValues.h` as a forwarding shim, but that leaves two names for the same thing, so I am updating every caller together instead. I still need to search for any remaining `modInventory::` uses so the build does not break. A test should load a known item and check that the same fields come back, and load an unknown item and check that it resets through `Class_Initialize()`.